The text that explains a magnitude problem is built privately inside one screen's action code, so other screens cannot show the same message. The explanation for each problem should come from the core library, keyed by the problem and the energy as typed, so every screen shows identical wording.

Right now the screen action code has its own TableRange and ProblemText helpers. They build "光子エネルギー … keV の断面積は表にありません（表は …）" for an energy outside the table, a separate sentence for a spectrum with no photons, and fall back to msg::kCannotCalculate otherwise. That wording belongs with MaterialMagnitudes and MagnitudeProblem in core, not in one widget. I'll move it next to MaterialMagnitudes as DescribeMagnitudeProblem. It takes only the problem and the energy text, not the whole ScreenChoice, so core stays free of screen types. The range comes from ShortestText on BinEnergy(1) and BinEnergy(kEnergyBins). That needs the shared number_text header, which is replacing the duplicate ShortestText copies in cli and graphs, plus messages.h.

kCannotCalculate still breaks out of the switch to the generic message. The switch lists every enumerator, so the compiler can warn when a new one is added. The screen then calls the core function in place of its local helper. A test should check the exact out-of-table sentence for an input like "200", including the table range, and check the no-fluence and fallback strings.